When the settings file stores the host's network interface address in lower case (the way many tools print it), the rack does not find that interface, because the platform lists addresses in upper case. As a result, start does not go online on the stored interface and asks for network setup again. A stored hardware address should name its interface no matter how it is cased, and malformed addresses should still be refused. Users should not have to retype an address that is correct.

Looking up the stored interface probably compares the stored text with the upper-case string the platform lists, so "02:51:ab:cd:ef:01" does not match "02:51:AB:CD:EF:01". The discovery code already turns a MAC into six bytes in its private parseMac: it splits on colons, needs exactly six parts, and reads each one as hex of at most two characters. I want the host-interface lookup to compare the same six bytes. So I will move that parser into the host-interface code as parseHardwareAddress. Both findHostInterface and buildDiscoveryConfig will use it, which keeps the two places from disagreeing about what a valid address is. Upper-casing the text before comparing would fix case, but it would not accept "2:51:ab:cd:ef:1", and it would leave two rules side by side.

The old check has a gap. Each part goes to QString::toUInt with a length limit of two, and toUInt probably accepts a leading sign or space. That means "+1" and " 1" would pass. The shared parser should take only hex digits, one or two per part, so I will check every character myself. Dashes, five or seven parts, "0g" and "001" must all be refused.

The bed test sets qveth0 to a known address and checks that the platform lists it in upper case. It then walks a table of cased, short-part and malformed forms through findHostInterface, and passes each form that should be found again with the expected address. A rack-owner test stores the lower-case address in preferences and checks several things: start returns 0, no requestNetworkSetup is emitted, the current interface is the bed's, and the bed's unit is heard.